The DSP code calls the standard library's transcendental functions (exp, pow, log, tan, tanh, cos) directly. Results can then differ across compilers, platforms and standard libraries. We want every engine file to go through one shared maths layer so the numbers stay consistent and reproducible everywhere.

EnvelopeFollower::prepare turns the attack and release times into one-pole coefficients with std::exp(-1 / (fs * seconds)) in float. The wider effort routes every transcendental in the engine through a common maths header. That covers the feedback controller, steadiness meter, resonator filter, pitch detector, parameter table and limiters. If this file stays on std::exp, it becomes the odd one out, and its coefficients could drift from the rest of the engine on another toolchain. So I include dsp/common/EngineMaths.h and swap both calls for maths::expf. The argument stays float, and the formula and the reset of value to zero stay as they are.

I could leave the small prepare-time calls alone, since they run once per prepare and not per sample. But consistency matters more than speed here, and it also keeps a single place to change behaviour later. The attack and release times being zero or negative is still the caller's concern. A test should check that both coefficients match the expected exp values to within tolerance at common sample rates.